The process-wide replacement for network transfers only covers TeskLibCurl::Perform. Transfers started side by side through TeskLibCurl::StartConcurrent still go over the network. Fuzz targets and tests then cannot feed them exact, hostile replies. Concurrent transfers should honour the same installed replacement, with no network traffic.

Today the documented seam (the installed TeskTransferFunction) replaces only what TeskLibCurl::Perform sends and receives. While it is installed, a single Perform never reaches the network. Its reply's header lines and body bytes go through the same header bounds, body cap, padding and failure classification as a real curl answer, and an announced Content-Length over the cap is refused. StartConcurrent has no such route, so a test that exercises the concurrent path either escapes to the network or cannot be driven at all. I want StartConcurrent to consult the same installed function. That means the replacement has to be checked at start time and the reply pushed through the same validation code Perform uses, not a second copy of that code.

The simplest faithful model is to answer each concurrent transfer synchronously, one after another, as it is started. The replacement is a plain function returning bool, with nothing to drive in parallel. Serial answering also keeps fuzz runs deterministic. The doc comment on the install function needs to say both of these things: StartConcurrent is covered, and started transfers are answered in start order. Tests should pin down three things. First, a concurrent batch under an installed function makes no network call. Second, each transfer gets its own reply, in start order. Third, hostile replies get the same failure classification and Content-Length refusal as through Perform. I also still need to check how the concurrent completion path reports a transfer that has already finished when it is started.